After a run, the log sheet, summary and analysis each open in a window of their own. Three loose windows appear every time, and they are awkward to find, arrange and close. I want all three shown as tabs of one document area inside the main window. Each document should always sit in the same tab. Re-viewing one document should replace only that tab. A viewer with unsaved edits must still ask before it goes. The menu commands behind File and View should also have readable names rather than the current two- and three-letter ones. Tests should reach them through the menus.

Today `ViewDocument` takes the member pointer and a path. If a viewer is already open it asks `ConfirmClose` and keeps the old viewer when the user declines. Otherwise it deletes the old viewer and builds a fresh `TFileEdit(this, Settings.English())`, then calls `OpenFile`. Each viewer is therefore its own window. `RunDone` calls the analysis, log-sheet and summary views one after another whenever a run shows documents and asks for no correction, so every such run opens three separate windows. That is the complaint.

I want one container that holds the three viewers as tabs and lives in the main window's `Splitter`. I'll call it `TDocumentWnd`. It is made on the first view and kept afterwards, in a new `DocumentWnd` member beside `ChartWnd` and `BoardWnd`, which already follow the same lazy pattern. Its `Open` builds the viewer and returns the `TFileEdit*`. That way `LogSheetEdit`, `SummaryEdit` and `AnalysisEdit` still point at the live viewers, and the close query and `ConfirmClose` keep working unchanged.

`ViewDocument` gains a slot argument so the container knows which tab the document belongs to. That keeps the tab order fixed no matter which document is viewed first. I pass the slot as an `int` and cast it to `TDocumentWnd::Slot` inside. The main window's header only forward-declares `TDocumentWnd`, and a nested enum cannot be named through a forward declaration. Pulling the whole header into the main window's header just for this seems worse. I could instead have put a bare `QTabWidget` straight into the main window, but a small class of its own keeps slot placement and tab titles out of the main window.

Several edge cases need care. The old viewer is still deleted before the new one is opened, so I have to confirm that deleting a viewer drops its tab and does not leave an empty page behind. If the path is empty, the old tab goes and nothing replaces it; the container itself stays. If `ConfirmClose` is declined, the old tab must stay exactly as it was. `RunDone` opens the documents in the order analysis, log sheet, summary. I should decide which tab ends up current and check that `Open` places each one by slot rather than by the order of calls.

The renaming is mostly mechanical. `KFClick` becomes `onFileMenuShow`, `KVClick` becomes `onViewMenuShow`, and the other handlers become `onSetup`, `onLoadLog`, `onRetotalize`, `onViewLogSheet`, `onViewSummary`, `onViewAnalysis` and `onHandCorrections`. The menu and action pointers become private trailing-underscore members such as `watchLogAction_` and `chartsAction_`. `LoadChosenLog` now reads the watch state from `watchLogAction_`. The public `KF…` declarations go away. Anything outside this file that called them directly must instead find the menus and actions. The screenshot test does this with helpers that look them up by object name, so `BuildMenus` has to keep giving the menus and actions names like "KF", "KV", "KHT" and "KVG". The other handler files, such as the watch, charts, board and help handlers, need the same renaming, and I still need to check them.

Tests should pin down several things. After a run that shows documents, all three viewers must be tabs of one window, each in its own slot. Viewing one document again must replace only that tab. Cancelling `ConfirmClose` on an edited viewer must leave its tab and edits alone. Once a viewer has been replaced, closing the main window must still ask only about the viewers that remain. The screenshot test must still open the File and View menus through their object names and get the enabled states that `onFileMenuShow` and `onViewMenuShow` set.